Scanning is slower than it could be in two cases. On processors with 32-byte vector support, the SIMD line filter still works 16 bytes at a time. Signature sets too large for that filter get no fast prefilter at all. Both should speed up, and matches must stay exactly as they are. The 16-byte path must also stay tested on machines that would normally take the wider one.

Today SignatureMatcher keeps a teddy_ table that spreads the nibbles of a 3-byte window over 8 buckets, and an SSSE3 TeddyScan runs it in 16-byte blocks. Above that filter's size, teddy_ stays empty. I plan to add an AVX2 variant, chosen at run time with __builtin_cpu_supports. It broadcasts each 16-byte table into both halves and uses a cross-lane permute so the byte shifts see the previous block's upper half. For a width below 3, the first carried register starts as all ones, and the second does too below a width of 2; the last bytes finish in 16-byte blocks. For large sets, the matcher holds a Vectorscan-backed LiteralPrefilter through a unique_ptr, which is null when unused. That needs the memory and prefilter headers.

A machine with AVX2 would never run the 16-byte path again. So I plan an atomic switch, exposed as AllowAvx2ForTesting, and a fixture that turns it off in SetUp and back on in TearDown. It reruns the random and many-lines comparisons against the reference.